The timer destination captions (IP address and port for each monitoring-data timer) are refreshed by a redraw step that relies on running after the option switches have set the server choices. It also quietly skips any choice that does not exist yet. The option switches should instead drive these captions themselves. Picking IP1 or IP2 for a timer should update that timer's caption at once with the chosen server's address, and the general refresh should keep showing address and port. The captions must not depend on the order of redraw steps.

Today ShowIPLabels walks kDestinations and skips any choice control the context does not have yet. For each remaining timer whose choice is on item 0 or 1, it builds "IPn:address port" through ServerText and sets the label only when the text differs. BuildCommunicationPage registers it on the SmsLimit redraw step, and a comment there says it must come after the option switches. That ordering is fragile, and the HasControl guard hides the case where the choice is missing. A user's click on a server choice also only reaches the label through a later redraw.

I want to split ServerText into Address and Port and factor the compare-then-set into Show. Then I add ShowChosenDestination(ctx, timer, item), which writes only the address caption into kDestinations[timer - 2]. A new FollowOptionSwitches wires DestinationChosen and ShowIPLabels into the option hooks and drops the redraw registration. This is better than reordering redraw steps, because the option switch code is what knows when a choice changes. The HasControl guard goes, so the choices must exist before the communication page is built. Whatever builds the option switches probably has to run first, and I still need to check that. The timer argument has to lie in 2..4 to index the table. ShowChosenDestination does not range-check item, and Address takes any non-zero item's address from IPEdit2, so the callers need a look.

In the test fixture, I create the IPSWT2–IPSWT4 radio groups before BuildCommunicationPage. The existing caption test then just selects IPSWT3's item. It should still pin down that leaving an address edit alone refreshes nothing while the port exit does.